The field benchmarks cover the plain field and the field with an outline, but nothing measures repainting a layer while the layers beneath are in sight. Those repaints can look through many empty cells to the layers below, so they may cost more than a plain repaint. We want a benchmark of that repaint on a busy multi-layer view, set beside the same view painted without the layers beneath, so that a slowdown shows up in the numbers.

The benchmark file already builds a busy one-layer document once and times paints into a DrawingSurface, calling DoNotOptimize and ClobberMemory on every iteration. The shared helpers are getting a three-layer variant, MakeBusyLayeredField, which leaves the view on layer 3. A third of the cells of layers 2 and 3 hold 0 there, so layer 1 or 2 shows beneath many of them. I will build that document lazily behind a static, as BusyDocument does, so setup stays outside the timed loop. The painter for the layers beneath is constructed once, outside the loop, and reused on every repaint, because the main window keeps it between repaints. Building a new one per iteration would time construction that real use does not pay for, and it would hide any benefit from state the painter holds between repaints.

For comparison I will paint the same document with the plain PaintField into a surface of the same size and workspace. The pair then shows what the layers beneath add on top of the ordinary repaint of that view. The new painter needs the header for the layers beneath. Both benchmarks report in microseconds, like their neighbours. These are timings, not correctness tests. Whether the pixels agree with the other painters is probably checked elsewhere and still needs a look.